The drawing code still uses Spanish names in places where the rest of the codebase has moved to English. The LED stroke record and the functions that fill and read it are affected, so readers meet `columna`, `fila`, `anillo` and `centro` next to English neighbours. These names should be English so the rendering path reads consistently. Behaviour must not change.

In this file, `Sign::inMatriz` and `Sign::strokeLed` take `columna`/`fila` parameters. `strokeLed` then fills a `LedStroke` through its `columna`, `fila`, `anillo` and `centro` fields, next to English fields such as `radius`, `ringPen` and `dotPen`. `rowLed` also has a local `ultimaFila`. The mix comes from partial translation. It is purely a naming problem: the bounds checks against `kColumns`/`kRows`, the pen widths (4× and 2× `penWidth`), the lit and unlit colour choice, and the null-surface early return should all stay exactly as they are.

Because `LedStroke` is shared, renaming its fields is the part that ripples outward. The struct definition needs updating. So do `ShownSign::drawLed`, the widget's `sameStroke`, `visible`, `alreadyShown` and `remember`, and the `Sign` header declarations. I'll rename the parameters to `column`/`row` and the fields to `column`, `row`, `ring`, `centre`. I'm using British "centre" to match the existing `litCentre`/`kUnlitCentre`. Members that are still Spanish, like `rojo`, `filas` and `escala`, stay for now to keep the scope bounded. The loop bound `r <= lastRow` keeps its inclusive comparison. The compiler will catch any missed field reference. Existing tests that compare strokes or shown LED state should pass unchanged, since output is identical.